Reading a file in chunks allocates a buffer as large as the largest chunk the caller allows, for example 16 MiB, even for a 400 KB photo. That allocation costs more than the read itself. The buffer should fit the file within the caller's limit, and pieces must still never exceed the chunk size.

Today readFileChunks opens the file and uses fstat to check that it is a regular file. It then builds a std::vector<uint8_t> of chunkSize bytes, which zero-fills the whole thing, and reads into it until read returns 0. With a large chunk limit and small photos, most of that allocation and zeroing is waste. I want the buffer sized from st.st_size plus one byte, so the end of the file shows in the same read, and capped at chunkSize. I also want a 64 KiB floor, because a file may grow while it is read and a tiny buffer would then loop through many small reads.

The floor must still yield to a chunkSize below it, since pieces must never exceed chunkSize. fileSize + 1 overflows at UINT64_MAX, so that case has to be treated as an unknown size and take the chunk. I'll put the calculation in a separate declared function, readBufferSize, so the sizing can be tested directly. I'll also allocate with make_unique_for_overwrite to skip the zeroing. Tests should cover these cases: a small photo under a large chunk gives file + 1; empty and small files give the floor; a chunk under the floor wins; a file larger than the chunk gives the chunk; and an unknown size gives the chunk. A second test should read a real file at several chunk sizes and check that the joined pieces match the file and that no piece exceeds the chunk size.